Running clang-format over the project's effect headers scatters the designated-initializer rows of the kFields parameter tables across several lines. That makes each parameter hard to read and compare at a glance. The tables for Mosaic, Oil Paint and Diffuse should keep one parameter per row even when the formatter runs. Other code should still be formatted as usual.

MosaicParams, OilPaintParams and DiffuseParams each declare a static constexpr kFields array of ParamField entries. Each entry gives a name, an integer member pointer, a minimum, a maximum and a help string, and all but one are written as a single row. The OilPaint "levels" row already wraps its .help onto a second line. Under the project's clang-format settings these designated initializers are probably broken one field per line, as happens to the Wave and Pinch tables. The table shape is lost, and rows like "radius" and "levels" no longer line up for comparison.

I could tune the global style, but that would affect every other braced initializer in the project. A narrow fix is better: wrap each kFields array in clang-format off/on, with a short comment saying table rows stay one a line. The same treatment goes on the Rain Drops, Fish Eye, kEffects, benchmark routines and CLI test tables. Struct members and comments stay outside the guarded region, so they are still formatted. Behaviour does not change, so no new test is needed. A formatter check should leave these tables untouched.